When `zeltool import -o FILE` gets less than a whole configuration, it still saves what came over FILE and only then exits 1. A dump that stalls or is cut off can therefore replace a good saved configuration with a fragment. A device that only echoes commands back looks like a finished dump and is saved as a success. Any import that does not bring a whole configuration should exit 1 and never touch an existing file. Users who want the fragment anyway should be able to ask for it with `--allow-incomplete`, and it should go only to a new file.

Today `runImport` writes `result.text` to standard output or to the `-o` path first, and checks `result.outcome` afterwards. When the transfer is not `Completed`, it reports "import from … is incomplete: … before the end of the configuration" with exit 1, but the file is already written. The save is atomic, so an existing file is "replaced only when the new one is written whole". That promise covers the write, not what was written. A half dump still overwrites a good file. The existing test pins this down: it checks that the partial lines are in the saved file.

There is a second hole. A device that only echoes sends back "[]" and "[QXSB]", so the dump does end, and the outcome is `Completed`. Nothing in the import checks that configuration lines actually came, so this counts as success. I want `ImportResult` to carry a reason why a completed dump is not whole, as a `notWhole` string, plus a `whole()` test that needs both `Completed` and an empty reason. Where that reason gets filled in, and what exactly counts as whole, still needs a look in the import code. For the echo case the message should read "no configuration line came".

Both failures should take one path, a helper that decides where what came goes. Without `-o`, it prints the text to standard output and fails with the problem; nothing is replaced there, so the text is still useful. With `-o` but no `--allow-incomplete`, nothing is written, and the message says so and names the option. With `--allow-incomplete`, the text goes through a new-file-only write. If the file already exists, that write fails, and the message says what came was not written, with the reason. On success the message says where what came is. Every branch still exits 1, because the import failed either way.

I could keep the old order and just write to a side file, or let `--allow-incomplete` overwrite the file. Either way a good file could still end up replaced, or sit next to confusing leftovers. Limiting the option to a new file means no run of import ever replaces a file with less than a whole configuration. The usage check must change too. Import used to reject `--allow-incomplete` together with `--other-model`; now it rejects only `--other-model`. `check` still rejects both, which the usage-error cases should cover. The import help text should say an existing file is replaced only by a whole configuration.

To test the echo case, the simulator needs an echo-only mode. It sends back every command, "[]" and "[QXSB]" included, and nothing else.

The import test should cover three faults: silence, a closed connection, and echo-only. Each run starts with an existing file holding "[SD1]\r\n". Without the option, the test checks exit 1 and the exact "nothing was written" message. With the option on that same existing path, it checks exit 1 and the file still unchanged. With the option on a fresh path, it checks exit 1, the "what came is in" message, and that the file starts with the expected lines. "[QXSB]" should appear in it only in the echo case, since the cut-off dumps never reach their end.